The tests reach straight into the entry page's public members: NumberLabel, CallEdit, RstTxEdit, RstRxEdit, the keyCaptions array and so on. Because of that, the page's widgets cannot be made private or renamed without breaking many test files at once, and every test depends on the page's internal layout. We want the tests to find the entry page's widgets by object name through one shared test-side access point. The behaviour the tests check must stay exactly the same, so the page's internals can later be encapsulated without touching each test.

Today this test file reads form->entryPage->NumberLabel->text() in several places. In one test it keeps a raw TEntryPage* mask and drives mask->CallEdit, mask->RstTxEdit and mask->RstRxEdit directly, including inside a lambda passed to ModalDialogs::messageOf. The other test files do the same thing with keyCaptions->B[...], BandListBox, DatePicker, AutoDateTimeTimer and others. Every such line ties the test to TEntryPage's public member layout. That layout is the very thing I want to be free to hide.

The fix is a small test helper, EntryDriver, built from the entry page. It finds children by object name: label(name), edit(name) and list(name), plus a templated field<T>(name) for the odd types like QTimer, QDateEdit and TDateTickPicker, and caption(n) for the key captions. I could call findChild inline everywhere, as the duplicate-check test does for the DoppeltForm's ValueListEditor and Button2/3. But the entry page is used far more widely, so one driver keeps the typing and lookup in one place. It also gives one spot to fail loudly if a name is missing. Whether it actually asserts on a missing widget still needs a look when I write it.

In this file the change is mechanical. I include entrydriver.h, and each NumberLabel read becomes EntryDriver(form->entryPage).label("NumberLabel")->text(). The expected strings stay untouched: "QX3ABC a.log 4", "3", "1 QX9ZZZ b&d.log 2" and "1". In the commit-without-log test I replace the mask pointer with a const EntryDriver entry, set the three edits through it, and capture entry by value in the lambda. That means the driver must be cheap to copy and its lookup methods must be const. Capturing by value also avoids any dangling reference if messageOf defers the call. The focus check compares focusWidget() with edit("CallEdit"). So edit() must return the same QLineEdit pointer the page uses, not a wrapper, or the pointer comparison fails.

The edge cases are mostly about object names. Each widget the tests touch must carry an objectName equal to its member name, for example "NumberLabel", "CallEdit", "RstTxEdit", "RstRxEdit" and "AutoDateTimeTimer". Names must be unique under the entry page, or findChild could return the wrong instance. The timer is a QObject child and not a widget, so field<QTimer> has to search QObject children and not only widgets. caption(n) is 1-based, matching the old B[key - 1]. The MaskFixture and CheckSession fixtures elsewhere gain an entry member in place of mask, and the duplicate-check test moves to findChild for the dialog.

There is no behaviour change to pin down. The tests must pass with the same expected values they check now: the number label after a reload, the refusal message naming "Log" while CallEdit keeps "DL1ABC", and CallEdit holding focus after a new log is created. If any lookup silently returned null, these would crash rather than pass, which is acceptable evidence that the names are wired correctly.